Every front end (web page, Qt, terminal, Win32) repeats the same start-up sequence: start values, array allocation, its own opening work, then laying the first minefield before anything paints. Each copy has its own failure handling and ordering comment, so they can drift apart. I want one shared start-up path that all front ends use, with each front end reporting failures in its own way.

Today web_start sets the umask, then calls set_start_values and allocate_arrays. On failure it shows "Memory allocation error" through page_message_box and returns 0. Otherwise it opens the picture, loads the statistics, and lays the field with layout_minefield(xdim * ydim, mines, 1) before the first paint, because painting reads the board. It then passes nonstop, goslow and allow_guessing to page_show_check_marks. The Qt, terminal and Win32 starts do the same except for the middle step. So I'm moving that sequence into a common start_up in ui/common/front_end.h. It takes a callback for the front end's own opening step and returns a failure string, or nullptr on success. That keeps the allocation message and the layout-before-paint order in one place.

For the page, the callback wraps open_picture and load_statistics and always returns nullptr. Any failure from start_up goes to page_message_box with the same flag 1, and web_start returns 0. page_show_check_marks now takes no arguments and probably reads the options itself, so its declaration and definition need updating. The direct includes of driver/state.h and the engine headers go away. A test should check that allocation failure still shows "Memory allocation error", and that the field is laid before mark_repaint.